Every panel constructor repeats the same nine-field setup block: name, caption, call mode, menu mode, four geometry numbers and the control table. Most panels are modal, yet each one spells that out, and the geometry fields sprawl over four lines. The Consulta Nomenclador panel should state only what sets it apart: its name, caption, rectangle, controls, and that its menu is hidden. Its behaviour must not change. The panel also has to build against the catalogue listing header, which now lives under a listing subdirectory of the catalogue sources.

Today the WCONSULTANOMENCLADOR constructor passes ListPanelOf a PanelSetup built with designated initializers. It names the panel "WCONSULTANOMENCLADOR" with caption "Consulta Nomenclador", sets CallMode::Modal and MenuMode::Hidden, and gives left 45, top 375, width 10425 and height 8190 before the controls() table. Its second argument is a ListSetup<CatalogueEntry>. That setup walks catalogue::kTable by kConceptIndex, keeping the entries that filter_ passes, and shows a row count in kCountField. It has four actions: select, import, print, and the show-all-rates button "qzBtn98". Most of this block is boilerplate that every panel writes the same way, so the one setting that marks this panel out is hard to spot.

I am moving it to the compact form the other panels are getting: panelSetup(name, caption, {left, top, width, height}, controls()) followed by modifiers. From the sibling panels I read the defaults as modal with a default menu. WFERIADOS adds only .nonModal() where it used to have NonModal with DefaultMenu. WDATOS adds only .withoutMenu() where it used to have Modal with Hidden. This panel was Modal with Hidden, so it needs only .withoutMenu(). I keep the rectangle in left, top, width, height order, matching the old field order, so 45, 375, 10425, 8190 go in unchanged. If the brace rectangle took its fields in another order the window would be misplaced with no compile error, so I will check that order against the helper's signature.

A builder with chained modifiers fits better here than a second PanelSetup constructor or a default member initializer. The modifiers name only what differs from the default. The positional rectangle also drops four labels that say nothing the numbers don't already show. I am deliberately leaving the ListSetup<CatalogueEntry> alone apart from re-indenting it under the new first argument. The walk, the row-count format "###0;-##0", and every action flag stay as they are: onEmptyList, the Reload::None on print and show-all-rates, and the arg<0>() != 1 guard on select. The pickWith call in the body is also unchanged, with byEnter still false.

The other edit is the include. catalogue_listing.h now lives under catalogue/listing/, so the include must follow it. I expect the panel still uses catalogue_list::rowColumns() and printListing() through that header. Any other file that includes the old path has to be updated in the same pass, or the build breaks. A search across the project for the old include will settle that.

One edge case worries me. If panelSetup defaulted to something other than Modal, this panel would quietly stop being modal. The select action hands back arg<1>() to the caller and closes, and that only works as a modal call. So I want the default confirmed, not assumed from the siblings. The same goes for the menu. Forgetting .withoutMenu() would make the menu appear, and nothing in the list setup would catch that.

A test should build this panel and assert what the old block set explicitly. It should check the name and caption, the modal call mode, the hidden menu, and the exact geometry 45, 375, 10425, 8190. Even a thin test comparing the produced setup field by field against the old values would pin the defaults of the new helper as well as this panel's use of it.